When a root search covers an interval where the function has no value at any point, for example a malformed expression or a square root over negatives only, it currently reports "no root". The report should instead give the engine's error, in the graph window, the results text and the command-line roots tool. A function that fails only at some points (poles, the ends of its domain) should still count as a normal scan.

Today RootScanResult carries only the lines, the evaluation count and whether the scan was stopped. ScanForRoots reads the engine's code at each point and treats a positive code as a failure, but it keeps nothing of that. Callers therefore see an empty list and say "no root", even when f could never be evaluated. I will have the scan record whether any point gave a value and the first failure code it met. A small query on the result can then return that code only when no point had a value and the scan finished. A stopped scan may simply not have reached a good point yet, so it must not count as a failure.

Recording only the first code is enough, because the reason is usually the same at every point. The roots command should print ErrorText and exit with kExitInputFailed. FindRoots should put the message in the tooltip and the caption. ResultsText takes a new scanError argument that replaces "no root", and its other callers still need a look. The tests should pin five cases: "x-1.2.3" gives kEvaluationFailed, r(x) on [-2,-1] gives kSqrtDomain, 1/x and ln(x) on [-1,1] give 0, and a stopped scan gives 0.